The member variable names mix two conventions. Some carry Hungarian type prefixes, such as m_pGrid, m_pTray and m_bReady in the test helper struct Tables, m_pWindow in BusyWindow, m_pUi and m_pCellEngine in the main window, and m_pActSelect in the grid table. Other members are named plainly. The wanted outcome is that member names drop the type prefixes and describe only what the member is, so the code reads the same everywhere. Behaviour must not change. It matters because the mixed style makes the code harder to read and to review.

Right now the Tables test fixture holds a GridTable pointer, an ImageTray pointer and a readiness flag under the names m_pGrid, m_pTray and m_bReady, next to m_engine and m_window, which have no prefix. The constructor builds a vertical layout, adds the two widgets, records whether both InitGridTable and InitImageTray succeeded, and sets the image size to 64. The fill routine checks that flag before it creates cells, resizes the grid and sets keep-empty cells. LocationMismatches passes the dereferenced grid along. Nothing here is broken. The trouble is that the same struct uses two naming styles, and the project is moving members to plain names. BusyWindow, TessaraWnd, WindowTest and GridTable are getting the same treatment.

Within this struct I rename the three members to m_grid, m_tray and m_ready and update every use of them. I keep local variables and parameters such as pLayout, strToken and strTray as they are. The rename is only for members, and widening it to locals would make the change bigger without helping. The grid table's actions get role-based names like m_selectAction instead of prefix-stripped names, because a name like m_actSelect reads poorly. m_window already exists in Tables and no other member collides, so no name clash can arise. I leave m_ready's default of false and the uninitialised pointers exactly as they are.

Tests that reach into Tables members by name need updating, so I probably need to grep the test sources for m_pGrid, m_pTray and m_bReady. A compile-only break would show up at once, and since behaviour does not change, the existing table tests passing unchanged is the right check. No new test is needed.